The font generator's big buffers, meaning large canvases and whole font files read into memory, are backed only by small pages. Filling or reading them costs a page fault on nearly every small page. On systems that support transparent huge pages, these blocks should ask for large pages so less time goes to faults. Where the hint is unavailable, behaviour should stay unchanged.

Today the posix sys_pages backend offers only two operations: reserve_zeroed, backed by anonymous private mappings, and release, which calls munmap. There is no way to tell the kernel that a block will be touched everywhere. The canvas gets written all over, and font files are now read straight into a sys_pages block, so both suffer many small-page faults. I'll add a third entry to sys_pages_posix that calls madvise with MADV_HUGEPAGE. It is a hint only. Its result is ignored, and under #ifdef it compiles to a no-op where that flag does not exist. Callers can use it freely, and failure never becomes an error.

madvise takes a range, so I round the start up and the end down to 2 MiB boundaries and advise only the whole large pages inside. The edges keep small pages. If the block holds no full aligned 2 MiB page, nothing is called. The sys_pages_api_t struct and every other backend probably need this new slot too. A test should pin the alignment arithmetic: a range shorter than one aligned page makes no call, and an unaligned start gets trimmed correctly.